Several sources in the GUI code are wrapped inconsistently. Some lines break well short of the column limit, and some run past it. The code should follow the project's formatter settings so that running the formatter gives no diff and reviews show only real changes. Behaviour must stay exactly the same.

In FileCommands, the constructor's member initializer `: m_dialogs(dialogs)` sits on its own line, although the whole signature fits on one line within the column limit. In save(), the assignment of `m_save.title` from `QString::fromUtf8(info.saveTitle.data(), ...)` runs past the limit. Both look like the result of the code being formatted by hand, or under an older setting, rather than by the configured formatter. The same drift probably appears elsewhere, for example in GraphView's constructor, QtUserDialogs::messageBox, the MainWindow constructor and closeEvent, and a comment alignment in StringGrid.

I am not inventing a style by hand here; I am running the formatter with the existing configuration and accepting what it produces. That way the files agree with the tool and stay that way. This is whitespace only: tokens, string literals and logic stay the same, so there is nothing to test in behaviour. The check that matters is that the build still passes and that a second run of the formatter reports no changes.